The Arvo must not retry a store forever. When it is asked to store, it can answer "still storing", and the store is then sent again. That is right, but nothing guarantees that it ever stops. A transmitter that never finishes storing could hold a Communication Mode change, or a Write to Non-Volatile Memory command, indefinitely, and the user would get no result. The wanted behaviour matches the other transmitters' downloads. Keep re-sending the store for at most a minute, then end the write with 109 (device busy). A store that finishes within that minute must still end as before.

The Arvo test file already covers a Communication Mode change from end to end: the mode write, the store, the final block, the box mode the link expects afterwards, and the quiet time. It also covers a store the transmitter answers "busy", which is re-sent with the link kept until it is taken. Nothing yet pins down how long that re-sending may go on. Neighbouring transmitters are being given the same bound. The Magflow download is getting a test that a meter still storing after CParameter::kStateWaitLimitMs ends with 109, with the store as its last request. The Tamrel already has a test for a store that never ends. The Arvo should behave the same way, and it is the one of these without such a test. I still need to look at the Arvo's store loop to see whether it checks any elapsed time at all. If it has no limit, a device stuck in "still storing" would keep the operation open until someone pulls the cable.

I want a single limit, kStateWaitLimitMs, measured from the start of the write, and 109 as the result. Using the constant the parameter layer already uses keeps the Arvo in step with the Magflow and Tamrel tests. The other option would be a count of store attempts, but a count depends on the box's reply gaps and the poll period, while a minute does not. So the test states the limit in time and only checks that the store went out more than 10 times. That is enough to show it really was re-sent, without fixing an exact count.

Two paths reach the store: the Communication Mode write (WriteParameterChoice on kCommunicationMode) and the Write to Non-Volatile Memory command, id 47 (WriteParameterCommand). If the limit lived in only one of them, the other could still hang. So I parametrise the test over both paths and two outcomes: stored at the fifth asking (StoringTimes 4), and never stored (StoringTimes 1000000).

For the success case the store count must be exactly StoringTimes + 1, and the result 0. This guards against the new limit cutting off a store that finishes normally. For the mode change, the box has to follow the device to Tessel4 once the final block goes out, or the post-download wait would get mixed into the result. An afterTick hook handles this: it switches the box once kFinal appears among the transmitter's requests, and it is cleared once the notice arrives.

For the failure case, the time from start to the end of the notice must be at least kStateWaitLimitMs and no more than that plus 10000 ms. The margin allows for the store in flight and the box's reply gap. The last request must be the store, which shows the final block never went out after a store that did not finish. UntilNotice gets three times the limit, so an unbounded loop fails the test instead of hanging it.

In every case the link's state must end at 0, so a busy end leaves the link usable. The production side probably needs the elapsed-time check wherever the Arvo handles a "still storing" reply, so that both the mode change and the non-volatile write return 109. The file's header comment should also mention the new case.